The forward copying passes read one cluster at a time, 128 sectors (64 KiB) by default. Over long good stretches that means a great many small reads: a disk that sits in the page cache copies at only about 0.9 of the speed of cat, while 1 MiB reads keep pace with it. I want the forward passes to read several untried clusters at once in good areas. The rescue must not change in any other way: the disk should hand over the same sectors in the same order, failures should land at the same sectors, and the final map should be the same as with one cluster per read.

Today the constructor clamps clusterSectors and sizes buffer_ to exactly one cluster. ForwardPiece returns the distance to the next cluster boundary, capped at the end of the run. ReadPiece reads that piece, writes and marks as finished whatever arrived, and marks everything from the failing sector to the end of the piece with the given failed status. CopyForwards then advances pos by the whole count. If the read was good, it resets skip to firstSkipSectors. Otherwise it jumps ahead by skip. Because each piece is one cluster, the read size and the granularity of failure are the same thing.

To make reads larger without changing the outcome, I separate those two things. A read covers up to clustersPerRead clusters, aligned to a boundary of that many clusters so reads still line up after a skip. A failure, though, is only allowed to count as far as the end of the cluster it falls in. Everything after that point in the same read stays untried, which is exactly what it would be if each cluster had been read on its own. ReadPiece reports through a new out-parameter, reached, where its marks end, and CopyForwards carries on from there instead of from lba + count. After a failure, the pass then starts at the next cluster boundary, either by skipping or, if it is not skipping, by reading on. One option would be to keep reading whole multi-cluster pieces and mark the whole tail as non-trimmed. I reject that because it grows the bad part of the map and changes where later passes look.

The skip state needs care. With single-cluster reads, the clusters before a failing one would each have been a good read, and each good read resets skip to firstSkipSectors. So if the failing cluster, computed from pos - 1 rounded down to a cluster boundary, starts after the read's start, I reset skip first and only then treat the failure as usual. A good read still simply resets skip and continues.

On bounds, I clamp clustersPerRead to between 1 and kMaxSectorsPerRead divided by clusterSectors, after clusterSectors itself is clamped. The divisor is therefore at least 1, and the limit is at least 1. buffer_ grows to clusterSectors times clustersPerRead sectors. Other callers of ReadPiece, probably the retry passes, get a header overload that throws reached away. Their reads need a look, though. If any of them spans more than one cluster, a failure there would now leave the rest of the read unmarked. The settings gain clustersPerRead with a default of 16. The test helpers default to 1 so that existing expectations hold. The fake source has to record how many sectors each call returned.

The key test builds two identical sources with scattered single bad sectors, a long bad area and a flaky stretch. It runs the copy once with one cluster per read and once with 16. It then checks that the sequence of handed-over sectors and failure points is identical, that the batched run makes more than 100 fewer calls, that the maps match, and that the image follows the map. The existing test for saving the map on the way kills the copy at chosen points, probably counted in reads. I will re-check its disk size, bad area and kill points so they still land mid-copy.